The editor's skin pages are moving from child widgets to graphics scenes: element views, list panels and the player-view pictures become scene items. Once that happens, dropping a .bmp file from the file manager onto a graphic on a page no longer works. Those pictures are not widgets, so they cannot accept drops or have a widget event filter installed on them. Dragging a bitmap onto a page picture should again replace that graphic. Drops on the state previews should keep working. Drags that no target accepts should still fall through to the main window as before.

Today the drop helper takes the skin pages object and, for each graphic and each state preview, calls its watch helper on a QWidget. The helper records the target, turns on setAcceptDrops and installs itself as an event filter. The filter handles widget DragEnter, DragMove and Drop events. It checks that the mime data names a .bmp file and that the target takes it. On Drop it forwards the path to the state previews or to graphic editing. The page pictures are now scene items obtained from PageScenes, not widgets. Per-widget drop acceptance and event filtering no longer fit them, and that is why drops on pages stopped working.

Drag events inside a scene arrive as GraphicsSceneDragEnter, GraphicsSceneDragMove and GraphicsSceneDrop, delivered to the scene and then to items. I could give every picture item its own drag handlers, but that would put drop logic inside the generic picture item, and it would need a back-reference to the previews and the editing object. Filtering at the scene level lets this class keep owning the drop policy. QGraphicsScene is a QObject, so I install the filter on each scene, from index 0 through PageScenes::playerViewIndex inclusive. In the filter I look up the topmost item under the drag's scenePos, using IntersectsItemShape and DescendingOrder, and map it back to a target through toGraphicsObject. The target map stays keyed by QObject pointer, which works for both widgets and graphics objects. The state previews remain PictureLabel widgets, so they keep the old setup inline, and the watch helper goes away.

For scene events the filter always returns true and sets accepted to whether the drop was taken. When it is taken, it also sets the drop action to the proposed one. Letting the event continue into the scene would let items or the scene's default handling answer it in ways I can't predict. Consuming it and stating acceptance explicitly gives the view the right answer to pass back to the window. When nothing is taken, the event ends up ignored, so the drag can still reach the window. Widget events keep their old behaviour: return false when not taken, and call acceptProposedAction otherwise.

Both paths share one decision: a target exists, the path is a non-empty bitmap path, and the target takes it. On an actual drop, it also performs the drop. I'll pull that into a small helper that is given the event type. Two helpers classify the event types: one covers the enter, move and drop types for both widgets and scenes, the other covers only the two drop types. An early return on non-drag events keeps the casts sound. Without it, a scene event such as a mouse move would be cast to a drag event.

Edge cases need care. The topmost item under the cursor may be a frame, group, caption or list panel rather than a picture. List panels sit at a very high z value, so a picture covered by an open list panel should not accept the drop, and exact-item lookup gives that for free. A picture nested inside a group, like the tile pictures, is still found as itself, because the lookup returns the deepest item. Hidden items are not returned by items(). An empty scene position yields no target.

The constructor signature changes from SkinPages to PageScenes, so wherever the object is built has to pass the scenes; that still needs a look. Tests should cover several cases. A .bmp drop on a visible page picture should call chooseFile with its graphic. A non-bmp file, or a drop on empty scene space, should leave the event unaccepted. A picture covered by another item should not accept. State preview drops should behave as before.